Saving a scene does not always write back what it loaded. A swim layer saves the speed it happens to be moving at, not the speed the scene gave it. A sprite saves its skin's size, or a size it never had, instead of the width and height the scene set. A circle gauge saves its outline thicknesses as shown, so at a window scale other than 1 they come back enlarged. I want every type to save exactly what it loaded, at any window scale, with keys at their defaults left out, so that load-then-save does not quietly change a scene.

Right now `KSwimLayerModel::SavePropertys` writes "speed" through `kSwimKeys`, together with style, startDirection, swim and keepInRange. So it saves whatever the element reports when the save runs. A swimming layer changes its own speed as it goes, so the saved value drifts away from what the scene said. I don't want to stop the layer from changing speed, because that is its behaviour. So the model keeps its own copy, `FSpeed`. It starts from `element.Speed()` in the constructor. `SetProperty` updates it with `UKObject::ValueAsInt(value, FSpeed)` after the normal handling, so a value that can't be read keeps the old one. I take "speed" out of the key table and write it with `setBindJs` and a default of 2, which is the default the table used. I place it between the swim keys and the two swim actions, so the key order in the saved file stays as it is. A short comment at the table says why.

The sprite has a similar problem for its size. A pet shows at its skin's size, so the width and height the base control saves come from the skin, not from the scene. With no skin there is no size at all. I record the width and height passed to `SetProperty` as optional floats, converted with `KScreen::pix2dip`. I still pass them on to `KSwimLayerModel::SetProperty` so the element gets them as before.

I add an override `KSpriteModel::SavePropertys`. It first calls the swim layer's save and then fixes up the two keys. If `BoundTemplate(key)` is true for a key, I leave it alone, since a binding owns it. If a size was given, I write it rounded with the same "-12345" default the base control uses for width and height. If none was given, I erase the key, because otherwise the base would have written the skin's or a meaningless size. This also covers the case of a sprite without a skin: nothing is given and nothing is saved.

The circle gauge already saves its ring "size" from `ScaleValue("Size")` when that exists. Its back and front strokes, though, are saved as shown, so their thicknesses are scaled. The ring size drives both outlines' thickness and follows the window scale. So I add `DesignThickness`. If a design size exists and the shown thickness equals `pb.ringSize()`, it returns the design size. Otherwise it returns `conUnScale(shown)`, for an outline whose thickness was set apart from the ring size. `DesignStroke` copies a stroke with its thickness replaced by that value. The exact float comparison should be fine, since an outline that follows the size presumably gets the very same value, but that is worth confirming. The "size" key itself now goes through `DesignThickness` too, which gives the same result as before when a scale value exists.

The header needs `<optional>`, the new members, the sprite's save override and the two private circle helpers. I also include `ValueReading.h` for the `UKObject` readers.

The round-trip test should build each model at a window scale other than 1 and still expect the loaded attributes back. It should check a swim layer's and a sprite's speed. A sprite with a width and height should save them. A sprite with only a speed should save neither width nor height. A circle whose `back_thickness` and `front_thickness` equal its size of 8 should return all three unscaled.